Goods list files (the .ART files of "Загрузить") are read in two separate places: the goods loader screen and the fiscal receipt. Each place has its own rules, and the rules differ. A byte-order mark, carriage returns inside a line, and a pipe or device chosen instead of a file are handled differently depending on which screen opens the file. I want one reading rule for goods files used everywhere, with the same file dialog. The loader should still explain why a file could not be read, and its closing message should appear after a run.

Today GoodsLoader holds its own reading code. It has fileRequest for the dialog, readFile with a 16 MiB kMaxFileSize limit, and linesOfFile, which tries UTF-8 and falls back to the Windows-1251 code page and strips a BOM. linesOf handles LF or CR LF and drops one trailing empty line. FiscalReceipt::readGoodsFile repeats most of this with differences. It checks QFileInfo::isFile so a pipe does not block the read, which GoodsLoader does not. It removes every '\r' rather than only a line-final one, and it never strips a BOM. Two copies that differ like this will keep drifting apart.

I'll move the rule into one shared unit, goods_file, with read(path) returning contents, fileRequest() and linesOfText(). Both callers then use it. I'm not just making FiscalReceipt call GoodsLoader's statics, because the receipt code would then depend on a script screen's class. On GoodsLoader, readFile, linesOfFile, linesOf, fileRequest and kMaxFileSize go away in favour of a member load(path, lines). load shows the failure message itself, so TForm20::loadGoodsFile only checks the result and goodsLines calls goods_file::linesOfText. FiscalReceipt keeps its own short message, "Файл товаров не прочитан: ", plus the path. It probably now gains the isFile guard and BOM stripping through the shared reader, but I should confirm what goods_file::read does.

I'm also adding report(tally), which shows summary() unless runRefusal is set, because in that case the refusal was already shown. The readsFiles cases in the loader test belong with the shared reader's tests. Those cases are Windows-1251 with CR LF, UTF-8 without a final line end, the BOM, two final line ends keeping one empty line, and an empty file. The loader bench now builds on FormBench.